On the rich edit, changing a frame setting (Enabled, the focus and non-focus styles or borders, the text offsets, Transparent) has no visible effect until the control is resized, loaded, entered or left. This is true whether the setting is changed from code, from a stored form or in the designer. The text stays at its old margins and the frame is not drawn at all. Each frame setting should place the text immediately. The window should draw the frame over its own painting, in the focused look while the control has focus, and should repaint when focus comes or goes.

Today TgkCustomRichEdit calls UpdateEditRect only from resize, load, DoEnter and DoExit. That is how the edit rectangle becomes the document's margins. A frame setter stores its value and at most invalidates the owner, so the margins stay stale until one of those events happens. Nothing in the rich edit paints the frame either: it does not override PaintsOver or PaintOver. The owner needs to hear about every change, so I am giving TgkEditFrame an OnChange event that fires from every published setter and also for Transparent when it is set to its current value. Plain fields assigned directly stay silent. Polling, or hooking each setter from the edit, would duplicate the frame's own knowledge of what counts as a change.

In the constructor I set frame_.OnChange to a FrameChanged method. FrameChanged runs UpdateEditRect, calls Changed so the designer and streaming notice, and calls Invalidate. PaintsOver returns frame_.IsFrameEnabled(), which already excludes a frame inside a grid. PaintOver hands frame_ and Focused() to gkPaintNonClientFrame. FrameRingWidth reports 2 while the frame is enabled and 0 otherwise. DoEnter and DoExit must also invalidate when the frame is enabled, because the frame's look depends on focus. For the Qt widget to call PaintOver, PaintOverWidget has to move out of its anonymous namespace and be declared in the header. SetFocusStyle then needs a real body so it can fire the event.

The test should set each property by name through SetPropValue, with a document margin planted by hand beforehand. For each step it should check EditRect and the root frame's margins. It should also check the unfocused top-left and bottom-middle pixels, and that no frame pixels remain once the frame is disabled again.